A list file read back splits items at line breaks. So an item holding an LF, a CR or a CRLF becomes two or more items, and a path in a job file could slip extra entries into the list. ListFile::write should refuse such a list as a whole, report the problem, and leave the existing file untouched.

ListFile::write takes a list of strings and writes them as the lines of a file. Going by the existing tests, it already returns an error string on failure and keeps the old file when a write fails. It probably does not look at the items themselves. An item with an embedded newline, such as a server line followed by a forged entry pointing at another path, is written unchanged. On read-back it turns into two entries. The scanners are being taught to pass over names with control characters, but the writer should be the last guard. Escaping is an alternative, but it would change the file format. I prefer to reject the whole list with the error "an entry holds a line break" before anything touches the disk.

The check has to cover a lone CR, a lone LF and CRLF, since any of them may count as a line end when read. The tests should put the bad item second, after a good one, so a partial write would be caught. They should also pin the exact error text and confirm the old file is unchanged, byte for byte, including its CRLF ending.